The test fault adapter can make a statement fail outright, but it cannot make a read stop partway through its rows. So nothing exercises how the readers, the list models and the windows handle a read that returns a first row and then fails. Tests need a way to cut matching reads short after their first row, to check that such a read counts as a failure and not as a short result.

At present FaultyAdapter::query and readOnce either intercept a statement (returning an inactive QSqlQuery with no rows) or pass it straight to the real adapter's query or readOnce. No fault lands between the first row and the last. The readers now tell a read stopped midway apart from one that never ran: readFailureOf takes a stopped flag, and visitRows and readValue note the failure to any ReadWatch. Tests need to produce that stopped state against a real SQLite connection. The header already declares interruptReads, which sets a case-insensitive pattern, and a private interrupted helper. I'll wrap both forwarding paths in that helper. When the query came back active and the pattern is non-empty and matches the SQL, it calls sqlite3_interrupt on the handle from sqliteHandle. The driver has already stepped to the first row, so the next step fails with SQLITE_INTERRUPT. That mimics a real mid-read failure better than faking an error.

An empty pattern has to mean off. A default QRegularExpression matches everything, which is why I check the pattern before matching. Statements that were intercepted, and queries that are not active, are left alone. Tests should pin down three things. The first row arrives and then the read reports failure instead of a shorter list. Fetched.ok stays false. A report frame shows the trouble text in place of a count.